Operator commands in the service layer need to save the data files, drop the server link, restart or quit the program, and beep the console. They cannot do these things today. Operators need these commands to keep working, and a failed or skipped save must be reported honestly.

The engine already answers one request from the service layer, SaveServiceLists, by forwarding to WriteServiceLists. Everything else the operator commands need sits on the engine's own members: the socket, the console, the process control and the loaded flags. I will give each need its own override that does the smallest correct thing. ServiceListsWritable reports serviceListsLoaded. SaveDatabaseFiles counts a save as successful when the databases never loaded, since files that never loaded are not written over and that is no failure. CloseLink flushes the socket, clears the user table, closes the socket and sets the button caption back to "Connect". ShowDisconnected enters link config mode and then sets the status. Beep, RestartProgram and QuitProgram just forward. I prefer this to handing the commands the engine's internals.

The uptimeMinutes field goes from the engine. It probably moves to the shared context so that commands can read it, so every use of it still needs a check. Tests should cover three things. SaveDatabaseFiles must return true when databasesLoaded is false. CloseLink must empty the users and reset the caption. ServiceListsWritable must stay false until the lists load.